The program opens only ICO, BMP, PNG and JPEG pictures. A WebP, GIF, TIFF, TGA or AVIF file is turned away as "not a picture this program reads". Those formats should open too. For an animation or a multi-page file, the first frame or page should be used. Every place that tells users which formats are read should then say the same thing.

The usage text in kUsage says that without --create the window opens PICTURE as ICO, BMP, PNG or JPEG, recognised by content. The refusal message ends "It reads ICO, BMP, PNG and JPEG pictures." The chooser comment says TGA and TIFF are refused even though the "Pics" filter lists *.tga and *.tif. Once the decoder accepts WebP, GIF, TIFF, TGA and AVIF, the help text has to name them in the same order as the refusal message. It also has to say that only the first frame or page of an animation or multi-page file is used, so a GIF showing one still image does not look like a bug.

Other places need the same update: the refusal message and its tests, and the chooser filters, which gain *.tiff, *.webp, *.gif and *.avif. The damaged-file cases need changes too. A truncated TIFF header should now give "looks like a TIFF picture but cannot be read: it is damaged (TIFF directory, cut short)" instead of NotAPicture. The tiny TGA cases can no longer be expected to be refused as not a picture. Tests should pin down the exact format list in the message and the new TIFF damage report.